Loading a bet list does not bound how long one line may be. A file with an absurdly long line, or many megabytes with no line end at all, is probably read in whole before anything is judged. Such a line should instead be refused as a bad list format, keeping the bets before it. Every line of legitimate length, including one that straddles the reader's internal chunks, must still load.

No valid bet needs more than a modest number of bytes, so I want a fixed per-line maximum. A longer line should be rejected as soon as that many bytes of it have been read, without waiting for its end. The reader probably collects a line until it meets a line end, so a file of 12 MB of '7' with no newline is buffered completely. The fix is to have it give up as soon as the current line exceeds the limit. It should report the usual "错误的投注列表格式！" and keep the bets that came before. With the three-bet good prefix, that means a count of 3 and countMessage(3), the same as other format errors in this table. I'd rather do this than cap total file size, because a long list of ordinary lines is legitimate and must still load.

The boundary has to be exact. A line of 11 bet characters plus MaxBetLineBytes − 10 spaces is one byte over and must fail. A line of exactly MaxBetLineBytes followed by "\r\n" must pass. The reader works in pieces, which the test comment puts at 4 MB. So the second test fills just under 4 MB with canonical lines and then places the longest allowed line across the piece edge. This catches a length count that resets at a piece boundary, or a split line that is mis-joined. It checks that the long line parses to "01-02-03-04-05-06+09" and that the bet after it still loads.